When a port is opened on a device that is not an ELM327, and the link fails after opening (for example, the device streams far more bytes than any answer without ever sending a prompt), the user gets a bare link error. The user should get the usual "is not an ELM327 adapter" message instead, naming the port and the other speeds tried, with what the device sent and why it was rejected.

Today the probe callback in `openAdapter` runs `ElmSession::identify` and, when that returns false, keeps the first thing the session heard for the error text. The link can now throw `LinkError` (Lost) from `readToPrompt` when more than `MaxAnswerBytes` come without a prompt, and it could already throw when the link is gone. Nothing in the callback catches it, so it probably escapes `probeLink` and `openAdapter`. The user then gets a raw link error without the port name, and the remaining speeds are probably not tried. The link did open, so the fault lies with the device. Treating it like any other failed identify fits better than letting it abort the probe, and catching it here keeps failures to open the link itself out of it.

So I catch `LinkError` inside the callback and return false. I keep the first error's text in `why` and take `link.leftover()` for `said`. `session.heard()` probably lacks those bytes, and the link keeps them in `leftover_`. The final message then adds " (why)" after the ATI part and before the "at any of … baud" part. Only the first `said` and `why` are kept across speeds, so the reason and the quoted text may come from the same attempt or from different ones. A test should use a fake link that never prompts and then throws. It should pin the port name, the quoted leftover, the parenthesised reason, and the speed list when more than one speed is tried.